Two multi-process tests, one for formula saving and one for table file saving, each carry their own copy of the code that forks several program copies, releases them at the same moment and checks how they exit. I want that start-together harness in one shared test helper, so future concurrency tests can reuse it instead of copying it again.

Both tests do the same thing today. They create a pipe and fork each copy. Each child closes the write end and blocks in read until it gets end of file, runs its work, then calls _exit with a code. The parent closes both ends, which releases every child at once, and then waits on each one. The duplication is also careless: when fork fails it returns -1, the tests push that value anyway, and the later waitpid(-1) waits for whatever child happens to finish. I am putting the harness next to RunAs in the shared test header, which already uses fork and waitpid. I still need to check that it includes what it needs, including vector.

The helper takes a copy count and a body that gets the copy index, and its int result becomes the child's exit code. If the pipe cannot be made, it returns false. If a fork fails, it stops forking, still releases and reaps the copies already started, and returns false. A child whose read returns anything other than end of file exits with 2. The helper returns a single bool, so the raw wait status no longer shows up in the failure message, and I accept that loss. The two tests shrink to a lambda inside EXPECT_TRUE, and the per-test process headers can go. Their existing count checks still verify that nothing is lost: 20 for the formulas and Copies*Records for the table.